When the separation is pending on an electronic piano, clicking "separate notes" silently does nothing, so the musician has no way to get separated notes. Clicking should instead ask which piano is playing. If it is a hammer piano, the song should be separated and the gap then asked for.

Right now, separateDialog only clears separationPending_ and asks nothing when the separation has not run for the song, which happens on an electronic piano. Only the other branch, where the separation did run, prompts for the gap with kMsgSeparatePrompt. So a musician who actually has a hammer piano but is set up as electronic clicks and nothing happens. I'll keep clearing the pending flag, then call askPianoKind(s). If it returns true, meaning the answer changed things toward a hammer piano, I reload the song so it is separated and set reloaded. The gap prompt stops being an else. It runs whenever the piano is not electronic or organ mode is on. That test checks the state after the question, not the branch taken.

Edge cases: if the musician answers that the piano is still electronic, no gap is asked, nothing reloads, and the event count stays the same. Tests should check that the piano-kind question box (message 1275) appears, that no prompt follows for an electronic answer, and that a hammer answer leads to the gap prompt after the reload.